The alarm prompt still records the operator's acknowledgement through its own cursor on LOG.MDB, and it always uses the default store directory. The controls, meanwhile, now write their log through the event log of the stores they are bound to, and the cursor-based append helpers are going away. Acknowledgements should go to the same event log the controls use, in whatever store location has been chosen. They should not be tied to the default directory. A log that cannot be reached must still only produce a warning, and the window must still close on acknowledgement.

Today the prompt window owns a `store::Cursor m_log`, which `showAlarmPrompt` reaches through `db_LOG()`. It sets the database name to `storeFilePath(storeDirectory(), kLogFileName)` and the record source to "LOG", then refreshes. A failure there gives a warning that the acknowledgement will not be recorded. On acknowledgement the window calls `appendLogRecord(m_log, r, OnError::Throw)`. If that fails it logs a warning and calls `cancelUpdate()`. On close it calls `m_log.close()`. The logstore header is dropping `appendLogRecord`, and `registerControl` now binds `stores = openStores(location)` and writes through `stores->log()`. So the prompt has to move off the cursor, and it should follow the chosen location the same way the controls do.

I'll give the window a `std::shared_ptr<store::Stores>` and a `pointLogAt(location, caption)` that mirrors registration. It first resets the old stores, so nothing stale from an earlier prompt is kept. It then calls `openStores(location)` and `log().reopen()`, and keeps the existing warning text on any exception. The caller passes `chosenStoreLocation()`, falling back to `StoreLocation::directory(storeDirectory())`.

I could build an `EventLog` directly with `makeSqlCipherEventLog`, the way the benchmark does. Going through `openStores` instead should probably share the connection and writer that the controls' stores use for the same files, rather than open a second keyed connection. On close I reset the shared pointer where the cursor used to be closed.

There are two failure cases. If `openStores` throws, `m_stores` stays empty. The acknowledgement then raises `Error(NotOpen)` itself, and the existing catch turns that into the warning. If only `reopen()` fails, the stores are kept and `append` probably fails later; the same catch handles it. There is no pending row to cancel any more, so `cancelUpdate()` goes. The benchmark notes say `append` only checks and queues the record while a writer thread writes it. So a write error after queuing probably no longer reaches the prompt at all; I should confirm how the event log reports those.

Tests should cover four things. With a chosen store location, an acknowledgement lands in that location's LOG table, which means flushing or waiting for the writer before reading. With an unreachable LOG.MDB, the acknowledgement still closes the window, gives a warning, and does not crash. A second prompt after the first has closed points at the current location again. And `flush` should run before the store files are torn down.